The issued-bills screen ("Izdati računi") is awkward on a touch till. The Datum, Ukupno and Konobar search fields can't be filled without a physical keyboard. The bill list can only be scrolled with a scrollbar. Every keystroke fires a new server search. Paging can also skip or repeat bills when another till settles or cancels a bill in the meantime. The screen should be usable by finger alone: each search field gets its own on-screen keyboard, the list scrolls a page up or down and by dragging, and the search runs once typing pauses.

Today the header of the screen's class has only the password field's on-screen keyboard button. The search fields have none. The list is read a page at a time, and it resumes from a `Nastavak` that counts the rows read so far and keeps the last RBR. Counting rows is fragile. If another till settles or cancels a bill between pages, the later bills shift, and a page can skip or repeat one. The search runs as the text changes, so each keystroke is a server round trip.

I'll give each search field its own "T" button (`TastaturaDatum`, `TastaturaUkupno`, `TastaturaKonobar`) to open the on-screen keyboard on that field. I'll add `StranaGore`/`StranaDole` buttons beside the grid, with a private `strana(int smer)` that moves the view a page either way. Drag scrolling comes from a gesture on the grid's viewport, so it needs no member. For the search I'll keep a single-shot `m_pretraga` timer that each edit restarts, and it reloads from the first page when it fires. That beats debouncing inside the text handler because one timer serves all three fields. The screen also has to keep an `IzdatiRacuniPosao::Nastavak` of its own, since the worker's `Nastavak` now carries the last row's key values and the reading mode, and each `Strana` returns the next one. The screen stores that and passes it back instead of tracking a count.

Edge cases: emptying the fields (the existing `m_brisanje` flag) must not start a stray delayed search. A reload from a title tap or a filter change should start from an empty `Nastavak`. A test should check that typing quickly yields one read after the pause, and that the page buttons and loading further pages neither skip nor repeat a bill after another bill is settled between pages.